The GUI program is Czech throughout, but Qt's own texts (file dialogs, the right-click edit menus in text fields) still appear in English, or in whatever language the machine is set to. They should be Czech regardless of locale. Also, an installed GUI program should keep its data in the same per-user data folder the console programs use, and the desktop environment should be able to recognise the running window as this application.

Right now the CApp constructor takes the program directory from GetProgramDir() without arguments, and Start installs no translator, so Qt's built-in strings come from its defaults. Nothing sets the organization or application name, which means QStandardPaths would not resolve to the folder the console tools use, and no desktop file name is given. I'll add a free function, called before the QGuiApplication exists, that clears the organization name, sets the application name from kDataFolder and sets the desktop file name to VANTRIX_APP_ID from Version.h. With no organization, AppDataLocation comes out as the data home plus the application name, which should probably match UserDataDir(). I still need to check that against ProgDir.

GetProgramDir will take that directory as an argument. I'll wrap the lookup in UserAppDataDir(). Qt accepts a relative XDG_DATA_HOME as given, and that would scatter files into whatever directory the program was started from. So if the returned path is not absolute, I fall back to UserDataDir(). The GetProgramDir signature and the call in main that sets up the names both still need changing.

For translations, CApp owns a QTranslator member so it stays alive for the whole run. Start loads qtbase_cs from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. If the file is missing, Qt's texts just stay English. The main-window test should check that translate("QFileDialog", "Look in:") gives "Hledat v:" and that translate("QWidgetTextControl", "&Copy") gives "&Kopírovat".